When a user picks a token (for example "file-size") to insert while editing a rename rule, the rule editor should add that token to the end of the field currently shown for the selected rule. The change should be saved and undoable as an "Update Rename Action". Today the editor does not respond to token insertion. The user's clipboard must be left as it was, and an empty token should do nothing.

The dialog controller already listens to the notification center for transformButtonUpdated, transformButtonSave and selectTransformer, but nothing handles an insertToken notification. So a posted token never reaches the selected rule's field. I'll add an insertTokenEvent handler, registered in initObservers the same way as the others. It should look up currentTransformerView() and append a TokenItem attribute to the field that view is showing. Then it should go through the normal update/save path, so the undo manager records "Update Rename Action". An obvious shortcut would be to paste through the text field using the clipboard. I'm not doing that because it would overwrite whatever the user had copied. The token is appended directly instead. An empty token name should be ignored rather than inserting an empty attribute.

The test posts through the typed helper AppNotification::InsertToken::post, so the test now includes AppNotification+Typed.h. It starts with a prefix rule holding "A-" and puts "keep" on the clipboard. It then posts "file-size" followed by an empty token and drains events. It checks that prefixText is "A-" plus the file-size attribute, that the undo action name is "Update Rename Action", and that the clipboard still reads "keep". That pins down append position, persistence, the empty-token no-op and clipboard preservation together.